Today a wait that runs too long can only be cut on sockets the driver opened during SQLDriverConnect. Drivers also open sockets later, inside a statement: when they reconnect by themselves, try the next host of a list, or retry without TLS. A wait on one of those sockets is never cut, so the bound on waits does not hold. Every database socket has to be reachable by the cut. Sockets the process had before the bound began must still be left alone, and so must the standard streams.

Right now ConnectingSockets wraps each SQLDriverConnect. It notes the descriptors open before the connect and records as the connection's any socket that appears during it. While the connect runs, it also counts every socket opened since the connect began. cut_database_sockets shuts down only those. That misses any socket the driver opens after connect returns, and a hung read on such a socket outlives the limit. I could keep a per-connect snapshot and also wrap each statement execution. That would catch reconnects only where I think to wrap, and it needs bookkeeping that stays safe in a signal handler.

Simpler: snapshot once, when the bound begins, before the first connect and while nothing can cut yet. That is the new spare_sockets_open_now. From then on, every socket not in that snapshot counts as the database's. One edge is a descriptor number freed after the snapshot and taken by a new socket. It should now be cut, because it really is a new socket, which reverses the old "reused number is not cut" test. Standard streams must never be cut, even when a socket is dup2'd onto stdin after the snapshot, because they are shared with the parent. Before spare_sockets_open_now runs, the cut reaches nothing. OdbcConnection::connect drops its ConnectingSockets and the include. The stub becomes a no-op, and the watchdog side probably needs to call the snapshot where the bound starts. Tests should pin down: two pairs opened after the snapshot give four cuts while the inherited pair stays readable, reused numbers are cut, stdin is spared, and an ODBC double lets exec open silent sockets so a statement-time reconnect is cut too.